The language server reads the program's own settings file (the DedeCMS version chosen on the window's template check page) at startup, before it answers `initialize`. A start should touch no file. The settings should be read only when a document is first needed, and only once. Editors still get the same diagnostics.

Right now runLspVerb calls program::readSetting for "templatecheck.dedecms" before the server runs. It stores the parsed version in options.program.dedecms, so the file read happens ahead of the `initialize` reply. Server::settingsOf then layers commandLine over the document's fileSettings, then m_editorSettings, then m_options.program. I'll give ServerOptions a std::function that produces the program settings. The verb captures the folder and passes the same read into it. settingsOf fills a mutable std::optional cache on first use and falls back to m_options.program when no loader is set, so existing callers and tests keep working. Caching in settingsOf covers both checking and completion, because both go through it, and it keeps the overlay order unchanged. settingsOf is const, so the cache has to be mutable.

The test should pin down three things. The loader runs zero times across initialize. A document opened afterwards still gets "not-in-version" from the loaded 5.7sp2 setting. A second document doesn't trigger a second read, so the count stays at 1.